Parameter tables wrap rows in nested modifier calls, for example read_current(off_when_absent(persistent(animated(...)))). These read inside-out and are hard to scan or edit. Rows should read left to right, with the row first and each modifier applied after it, so that the tables across every section stay easy to maintain.

Today a row modifier is a free function that takes a ParamRow and returns it changed. A row with several modifiers therefore nests them, and the last one applied is written outermost. In this file the temperature and tint rows are each wrapped in bound_only. Other sections stack three or four such wrappers, and the animated wrapper carries a trailing false argument far from its name. I want the modifiers to be member calls on the row, so that slider_row(...).bound_only() reads in the order things happen.

For this to work, the row builders and ParamRow probably need constexpr member functions that return the modified row by value. That way the tables stay constexpr arrays. I will apply the same change to every section file, and some long rows are also rewrapped there. The free wrappers can probably go once nothing calls them, though that needs a check. The change should not alter behaviour. A test should confirm that each table's flags, such as bound-only and read-current, match what they were before.